Picking the dominant orientation for each recognition corner is costly. Every sample around the corner has its gradient direction binned on its own, one sample at a time, and this runs for every corner at every level. I want direction binning to run much faster over many gradients at once where SIMD is available. The chosen bin must stay exactly the same as the scalar rule today for every gradient the kernel can produce, so descriptors and matches do not change. A zero gradient should map to bin 0, and the histogram sums must stay exact.

Today `orientationBinFromGradients` clears `histogram_` and walks `kOrientationSamples`. For each sample it reads `levelGx_` and `levelGy_` at the offset position and hands them to `addToHistogram` with the sample weight. That call bins the direction through `gradientOrientationBin`, which is scalar and double precision, and adds the weight times the magnitude. Binning is the expensive part, and it runs once per sample with no chance to overlap work across samples.

My plan is to split the loop. First I gather the gradients into small stack arrays of `kOrientationSampleTotal` entries, then bin them all in one batch call, then add to the histogram in a second scalar pass. I still need to check that `kOrientationSampleTotal` matches the size of `kOrientationSamples`. The accumulation stays in sample order, in double, with the same weight-times-`sqrt` term, so each bin's sum is built in the same order as before and comes out bit-identical. I don't want to vectorise the accumulation as well. That is a scatter into 36 bins, and it would reorder the floating-point additions.

The batch routine, behind `VORNIK_GRADIENT_SSE2`, handles four gradients per step. It runs the same arctangent polynomial in single precision: the ratio of min to max of the absolute values, then reflections by pi/2, pi and the sign of gy. Then it scales `pi - t` by 36 over 2 pi and truncates. Float rounding could push a direction across a bin edge, so the routine also checks the fractional part of the scaled value. The estimated error is below 1e-4 of a bin. Any lane whose fraction is not strictly between 1e-3 and 1 minus 1e-3 gets recomputed with the exact scalar `gradientOrientationBin`. The same goes for any lane whose integer part is not below 36. Lanes past that filter cannot be misbinned, so the results stay exact without paying scalar cost on most lanes. A plain float atan2 everywhere would be faster still, but it would change bins near edges.

There are some edge cases. A zero gradient would divide by zero, so the divisor becomes 1 for those lanes. The `nonZero` mask then forces the stored bin to 0 and keeps those lanes out of the fallback. A slightly negative q from float error truncates to 0 with a negative fraction, which fails the low-margin test and falls back. A q at or above 36 fails the upper-bound check. Integer gradients of the size the kernel produces convert to float exactly. Counts that are not a multiple of four, and builds without SSE2, go through a scalar tail loop that gives zero gradients bin 0 and everything else the scalar bin. In the histogram pass, zero gradients are skipped outright. They contributed zero magnitude anyway, but their bin is now only a placeholder.

The header needs the new declaration next to `gradientOrientationBin`, with a comment saying that zero gradients get bin 0. The existing atan2 documentation stays as the definition both functions follow.

The test should pin the batch form to `atan2Bin` over the same ground the scalar test already covers: every gradient up to 400, and the step-7 lattice up to 4080. It should feed each gx column as one batch, including the zero gradient, and expect 0 there. Columns whose lengths are not multiples of four exercise the tail, and the dense range exercises the near-boundary fallback. Pre-filling the output with -1 catches any lane the routine forgets to write.